A small PNG can make the decoder use a great deal of memory. It only needs an ancillary chunk, such as text or a colour profile, whose length field claims far more data than the file holds. The decoder should read only what the pixels need, so memory stays bounded by the real image and not by any chunk's declared length.

Today png_read_header installs our read callback and lifts the width and height limits with png_set_user_limits, leaving the decoded-size limit to bound the pixels. Then it calls png_read_info, which lets libpng process every ancillary chunk it meets. For some of these (text, profiles and the like) libpng probably allocates a buffer sized from the chunk's length field before reading it. That makes peak memory follow a number the file declares, not the bytes it actually holds.

The pixels need only IHDR, PLTE, tRNS and IDAT. So I'm calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, to skip every other chunk unread. I prefer this to capping individual chunk types, because every ancillary chunk is covered at once. A skipped chunk that claims to run past the end of the file should just stop at the end of the file and not reserve memory first.

The test builds a PNG byte by byte: a grey IHDR, a chunk with a huge declared length, then IDAT and IEND. It decodes the file in a forked child and checks both the outcome text and the child's peak RSS from wait4.